The test PDF builder can only embed a font whose glyphs are all 600 units wide, with descriptor flags fixed at 32 and no further dictionary entries. The font-naming and layout tests need embedded fonts that look like real ones: serif, fixed pitch or not, with true glyph widths and a ToUnicode map. Make this possible.

Today `embeddedFont(baseFont, programPath)` writes a FontDescriptor with /Flags 32 and a font dictionary whose /Widths are 600 for each code from 32 to 126, /LastChar 126. The new tests need more than that. One checks which face an embedded font is named by, so it needs serif flags (34), widths that differ or are equal, only a few glyphs, and a ToUnicode CMap so codes A and B read as ideographs. Another lays out body text in Nimbus Roman with its real AFM widths. I'll add an overload that takes the widths vector, the flags and an optional extra string appended inside the font dictionary.

The old two-argument form stays and forwards 95 widths of 600 and flags 32, so its output and existing callers are unchanged. /LastChar comes from 31 plus the widths count, which gives 126 for 95 values. Callers pass `extra` with its own trailing space, for example a /ToUnicode reference. The widths list then feeds the tests that pin down naming (Arial, Times New Roman, Courier New, SimSun) and whole lines in LibreOffice.